The program has no settings page. A user who wants to see what the program runs with, or to point it at a different AI web application, has nowhere to go. The program's own local pages need a way to read the current settings and to save and apply a new choice. The main window needs a way to show that page, and the AI web application's overlay panel should be able to ask for it too. When the AI web application changes, its pages should be recognised under the new origin from then on, without a restart.

Today Bridge::receive accepts only its fixed set of own commands (the find_command table, model download, exceptions) plus the shell operations. Any other name is rejected as "unknown command". BridgeSettings is fixed at construction, so ai_origin and clear_addresses never change while the program runs. A settings page therefore cannot ask the program for its configuration. It also cannot change which origin is treated as the AI web application.

Reading and writing settings, and opening the page, belong to the main loop. That code owns the shell, the permission gate and the document scripts. So I do not want the bridge to learn about them. Instead the bridge holds one std::function callback, SettingsCommands, set through set_settings_commands. It forwards get_settings, save_settings and open_settings to that callback with the args and the Reply. If no callback is set, these names stay unknown, which keeps the old behaviour wherever nothing registers one. The checks go into receive. The three names count as own only when the callback exists. Pages of kind Other are refused as before. get_settings and save_settings are refused unless the page is Local, while open_settings is also allowed from the AI web application's pages because the overlay panel offers it. For applying a saved origin I add set_ai_origin, which replaces settings_.ai_origin and clear_addresses. The permission gate also needs its own set_ai_origin, which drops answers remembered for the old origin.

Tests should check the following. Without a callback all three names are rejected as unknown. With a callback, an AI page gets a rejection for get_settings and save_settings but its open_settings is forwarded. After set_ai_origin, the page classification follows the new origin.